The byte-array literals in the packet tests do not match what the project's automatic formatter produces. Two are affected: the expected bytes for the "v5 full" CONNECT case and the CONNACK properties blob. A formatting check or a reformat pass therefore reports or rewrites this test file. I want these literals laid out the way the formatter wants, with no change to any byte, so the file passes the format check cleanly and reviewers stop seeing noise diffs.

Right now the "v5 full" expectation in ConnectCarriesEveryField and the props string in ConnackGetsAnAnswerAndTheGrants are wrapped by hand. The byte values run on as a flat sequence across lines. The formatter lays braced initializer lists that end in a trailing element out as an aligned column grid, so it rewrites these two literals every time it runs. That is the whole problem. Nothing in the packet logic or the expectations is wrong.

I'll take the layout the formatter emits: two rows padded into aligned columns. The other choice is a formatter-off region or a per-line annotation. That would keep the hand wrapping, but it adds clutter and means every future edit has to be re-wrapped by hand. Accepting the grid is simpler and stays stable. The columns also loosely separate fields, such as the property ids 0x21, 0x27 and 0x22 in the CONNACK blob, which does not hurt readability.

The one thing I must get right is that the byte sequence stays identical. In the CONNECT case it starts 0xF4, 1, 2, 5, 0x11 and ends 'u', 0, 1, 'p', under a declared remaining length of 32. The CONNACK blob runs from 0x21, 0, 10 through 'k', 0, 0, and its size feeds the computed remaining length and property length. I'll recount the elements in both literals before and after so that nothing is dropped or reordered. No other test or file needs to change. The existing assertions keep pinning these exact bytes, so the tests passing unchanged and a clean formatter check are the verification.